Every record append currently rewrites the DBF header count right away, and every index page is written as soon as it changes. A batch of appends under one lock therefore does many small header writes. It can also leave the table count, memo counter and index header out of step if the process is killed partway. The wanted outcome is to hold back the counts and index pages until the lock is released. They should then reach disk in an order that keeps a killed process's files detectably consistent.

Today DbfFile::writeRecord writes the record plus the 0x1A end mark for an append, then immediately calls the private writeCount(recNo) to update the header. Its header comment promises that a kill leaves either the old count or a complete new record. I want to keep that promise for several records at once. So writeRecord only advances mRecCount and sets a new mCountChanged flag. writeCount() becomes public, takes no argument, writes mRecCount only when the flag is set, and clears the flag on success. It is a no-op otherwise, so the server can call it unconditionally. A kill before writeCount still leaves the old count. The orphaned records beyond it get overwritten by the next append, as before. The class comment moves to the plural.

DbServer gains a lock depth and calls writeDeferred on the outermost unlock: memo counter, then table count, then index pages and header. CdxIndex defers writePage the same way. syncShared must not reread the header while locked, because our own count is ahead of the file. Tests should kill or abandon between appends and check that the count stays old. They should also check that several appends under one lock end with the right count after unlock.